Today, World.resume in the Python module refuses any keyword besides threads, log and quiet. That stops scripts from branching a checkpointed run, for example resuming with a different plants or mutate_amount value, even though the command line's --resume is meant to allow this. Resume should accept settings like the CLI does. A value equal to the checkpoint's changes nothing. plants, mutate_amount, generation_length and wrap branch the run when they differ. Any other differing setting raises ValueError. seed is still refused.

Right now the resume binding walks the kwargs and throws ValueError for any name other than threads, log and quiet. The headless start path is gaining the real logic. On --resume it compares the given settings with the checkpoint's. Equal ones are no-ops. Changeable ones that differ go through world_change_setting and are recorded as the run's change. Fixed ones (animals, width, height, layer sizes and counts, body sizes) that differ produce a refusal and set setting_refused on the run_file_type. If I keep the Python-side whitelist, Python can never reach that logic and would drift from the CLI. So I drop it and keep only the seed check, which I expect the CLI option parsing already handles before this path. make_world must then call the overload of headless_start that takes a run_file_type, so it can tell the two failure kinds apart.

A refused setting is the caller's mistake, so it becomes ValueError instead of the OSError raise_os_error gives for a bad file. The refusal text starts with a "velmora: " prefix. I strip it by cutting after the first space, which leaves the message starting at the flag name. The docstring needs rewriting to state the three cases. The C++ test already pins the branch-equals-by-hand and exit code 2 cases. A Python test should check three things: resume with a differing plants value matches a hand-made branch, a differing width raises ValueError, and seed= raises ValueError.